The arrears list's total of what is left of unpaid installments is slow. On a database server it sorts every unpaid row to group them by customer. On SQLite it works out the full left-amount expression even for rows nothing was paid of. I want the total faster on both engines. It must still be exact whole rials, and amounts stored as fractions in older files must still be rounded as the list shows them.

Today totalStatement builds one shape for both engines. It groups the unpaid rows per customer, and adds the rows older files left with another status row by row, summing PaymentLedger::installmentLeftSql for each. total() runs it once and takes the integer. On SQLite the covering index IX_Installments_Arrears avoids a sort. On the server the grouping probably forces a sort of all unpaid rows. installmentLeftSql also does the full text-to-number work even when paid and delay are stored as "0".

For the server, I plan one pass over the not-paid rows, with an EXISTS on Customers by type instead of grouping. totalValues then needs the dialect, because the bound values differ. For the quick path, I sum installmentLeftQuickSql. On SQLite that sum can come back as a double when some stored amount has a fraction. So total() tries quick first, and if the value is a Double it reruns the exact statement. Tests should check that both variants keep the covering-index plan with no TEMP B-TREE. They should also check that a mixed set of statuses (none, empty, other text), plus fractional amounts, totals exactly the rounded rows.